On the "Order Lists" page, if loading the online orders fails, the page stays on the loading spinner indefinitely. The backend's message flashes once and there is no way to try again short of leaving the page. Accepting or rejecting an order has the same problem: a failed request leaves the spinner up over the whole list.

Instead, a failure should stay on screen with its message and a "Retry" button that loads the orders again. A failed accept or reject should leave the order in the list. This page should behave like the other list screens, which show progress, failure with retry, or the content.

Today the page builds its own QStackedWidget with two pages: a CircularSpinner view whose accessible name is "Loading", and the list view with the filters and the card grid. getOrderHistory is a coroutine. It bumps m_generation, switches to the spinner, and awaits OrderServices::orderHistory. It reverses the result, fills m_allOrders and m_shownOrders, renders, and switches back. settle does the same around m_service.orderAcceptAll or orderRejectAll. Then it removes the order at the given index, if the id still matches, and removes every entry with that id from m_allOrders.

The fault is in both catch blocks. They log with qWarning and co_return without calling setLoading(false). Their own comments say the spinner stays on purpose and leave the message to the interceptor. The stack has no third page, so a failure has nowhere to show. Every await also needs a QPointer check, and the load a generation check.

Other screens now render through a shared list area widget. It offers a progress view, a failure view with a retry signal, and the content, and the product search screen already uses it this way. I want the same here. I will also move the fetching and settling into a cubit, as the expense and product pages do with theirs. The page will only react to state changes, with a std::visit over the states. Loading shows progress. A loaded list replaces both lists, renders, and shows the list. A settled order removes itself by index and id exactly as today, renders, and shows the list. An error shows the failure with its message. I could have added a failure page to the existing stack, but then this page would still hand-roll the same three-way view as every other list, and the async bookkeeping would stay in the widget. In the cubit it can be tested without widgets and closed in dispose.

m_loading now comes from whether the state is the loading one, so settle still refuses to start while anything is in flight. A settle failure also lands in the error state. Retry then reloads the list from the server rather than rolling back locally, so the order shows up as it now stands. The generation counter leaves the page. I still need to check that the cubit ignores a stale load when chooseStatus("ALL") fires a new fetch over an old one. I also need to check that the cubit keeps the newest-first order the page used to get from std::reverse. onShown and chooseStatus both call a plain getOrderHistory that detaches the cubit's task. The Accept and Reject buttons call orderAccept and orderReject directly, and settle does the detaching with the same descriptions as before.

In the header, the order_services include, m_service, m_generation, m_spinnerView and the QStackedWidget forward declaration all go. A cubit pointer, a ListArea pointer, dispose, and onCubitChanged take their place. I'll expose cubit() and listArea() so tests can drive states and inspect views. The spinner's "Loading" accessible name must survive, so I'll set it on the first child widget of the progress view. The list view is created without a parent because the list area takes ownership. retryRequested connects to getOrderHistory.

Tests should pin several things down. A failed load shows the failure view with the backend message instead of a spinner, and retry fetches again and shows the list. isLoading is true only during the loading state. A successful settle removes the card from both the shown and the full lists, and leaves the shown list alone when the index no longer matches the id. A failed settle keeps the order and shows the failure. The progress view's spinner is still reachable by the name "Loading".